The parser rejects valid Ada in two places. An asynchronous select whose triggering delay or entry call is followed by statements before "then abort" is refused. Array aggregates of character rows cannot take string literals as rows. Both forms should parse so that real task and aggregate code is accepted.

Today, in Parse_Select_Statement, the "then abort" part is accepted only right after the triggering delay or entry call. When the triggering alternative carries statements, the code falls through to Parse_Or_Alternatives, so a following "then" is a syntax error. Parse_Entry_Call_Alternative behaves the same way: after its statements it takes only "else" or "or". The sequence Advance, expect "abort", then read statements appears twice already, and I need it in two more places. So I am factoring it into one Parse_Abortable_Part, declared next to the other select helpers, instead of copying it again. The edge to keep is that a guarded delay may still not take "then abort"; only the unguarded first delay and the entry call may.

For aggregates, Array_Reading gains a String_Rows flag that defaults to false. When the component type is a character type, the last row dimension may then be given as string literals. A character literal must still be told apart from one that begins an expression. Tests should cover statements before "then abort" in both triggering forms, and a two-dimensional Character aggregate written with string rows.